The mouse test that checks full screen maps the whole surface reads the full-screen view's width and height after leaving full screen. Leaving full screen deletes that view, so the test touches a destroyed widget and can crash or behave erratically instead of checking the mapping. The test should stay valid and keep asserting that the corners of the view map to the corners of the surface.

The test takes the full-screen view `fs` and sends presses at its top-left and bottom-right corners, the latter computed from `fs->width()` and `fs->height()`. That part is fine. The trouble comes afterwards: it calls `run_standard_command(kCmdFullScreen)` to leave full screen and `settle()`, and only then evaluates the lower-bound assertions, which still divide by `fs->width()` and `fs->height()`. Leaving full screen deletes the view, so `fs` is a dangling pointer by the time those expectations run. The use-after-free may go unnoticed in some builds and crash in others.

The simplest fix is to capture `fs->size()` into a local `QSize` right after getting the view, before anything can destroy it, and use that value everywhere, for the corner press and for the tolerance arithmetic. I would rather not move the assertions ahead of the exit from full screen: the events are probably delivered only once things settle, so `g_got` would not be filled yet. Holding the widget in a `QPointer` would only tell me it is gone, not give me its size. The assertions themselves stay the same: exact origin for the first press, and for the second press a bounded window near the surface's last pixel that allows for scaling.